The main window now has a stamp list that docks beside the editor and opens from the View menu. Collectors can scroll it, filter it by typing, sort it by clicking headings, and change many selected stamps at once. The benchmark suite has no group that measures any of this, so a slowdown on a large catalogue would go unnoticed. Add a "list" benchmark group that times the things collectors feel: opening the list, scrolling, filtering keystroke by keystroke, sorting by column, and a bulk change of many stamps. It should also check that each step actually did its work.

The bench runner has a fixed set of groups, returned by BenchGroups and dispatched by RunBenchGroup. These are load, main, reports, preview, custom, stats, pack, upgrade, images and csv. Each group function opens what it needs, emits timings through EmitTime around Ms lambdas, and calls Settle between samples. The main window now owns a StampListDock. It is reachable through frmMain::StampList(), and its toggle action carries the object name mnuViewList. Nothing measures it yet. I'll add a ListGroup and put "list" in both the group list and the dispatch, between stats and pack.

For opening, I want to time what the user actually triggers, not just a call to show() on the dock. So I look up the action by its object name and trigger it. That runs the menu's own handler, which sizes and places the dock the first time. Then I process events and grab the viewport, so painting is included in the time. After the open, the model's rowCount should equal gStampRs->RecordCount(); if not, that is an error. Since the action toggles, I trigger it again to hide the list before the next run. After the loop I trigger once more so the list stays open for the later steps.

Scrolling should read rows it has not read before, not keep hitting cached ones. I step the vertical scroll bar to positions spread across its range, using (r*7919)%101 as a percentage of maximum(). The product goes through qint64 so it cannot overflow on a big list. A grab of the viewport forces the visible rows to be fetched and drawn.

For filtering, I type "penny" one letter at a time into the line edit named txtFilter. The dock probably waits for a pause after typing before it applies the filter, and waiting that long would only measure the timer. So I set the text outside the timed block and time an Enter key press sent to the box, plus a grab. That covers the full answer to the keystroke: the list, the editor's recordset and the rows on screen. Afterwards the row count must be neither 0 nor the full count, which catches a filter that did nothing or matched nothing. One edge case: on a catalogue with no "penny" stamps this check would report a false error, but the bench catalogue is assumed to have some. cmdClear_Click resets the filter between runs, and I record peak memory there, since filtering is where the cached ordered keys live.

For sorting, I emit sectionClicked on the horizontal header for a few columns of different kinds (year, country, catalogue value and description), using StampColumnIndex rather than hard-coded positions.

Last comes the bulk change. I collect up to 10,000 keys through gStampRs->KeyAt, then call ChangeStamps with a StampChange that sets ConID and quantity, varied per run so each run really writes something. Then w->OpenListQuery(-1) reopens the list as the Change Selected Stamps window would leave it. The number of keys in outcome.changed must equal the number of keys passed. The window is unloaded and deleted at the end, as the other groups do. A test should pin down that "list" appears in BenchGroups and is dispatched, and that running it emits the list-open, list-scroll, list-filter, list-sort and list-change timings and the list-memory peak, with no errors.